The iteration source file is hard to find your way around. Its sections are marked inconsistently: a "--- library" note here, a "--- Range" note there, and most regions have no marker at all. Two helpers that every adaptor relies on, stepping a source iterator and copying an iterator, sit in the middle of the range code, which is not where a reader would look for them. I want the file divided into clearly titled sections that say what each part does, in the same style other runtime sources are moving to. No behaviour should change.

The file is mostly one long run of code. At the top there is an anonymous namespace with constants and small helpers. After that come the range predicates, then the creation of iterators, the step routine and the break. Last is a second block holding the library methods: lazy adaptors such as ItZip, find, fold and join, the conversion methods, the block methods, array map and select, and the Range methods. Then come the exported ToArray and ToMap, and finally InstallIterables. Only two places carry a section note, "// --- library: what every iterable can do" and "// --- Range". Everything else is left to the reader to sort out.

There is one real misplacement. StepSource, which adds a CLevel for an adaptor reading its source, and CopyIter, which clones an IterObj field by field, sit just after RangeIter, among the range helpers. They have nothing to do with ranges. They are general helpers for steps and copies, and they belong next to Call near the top of the anonymous namespace. I'll move them there unchanged, still inside the anonymous namespace so they keep internal linkage. Nothing earlier in the file refers to them, so moving them up causes no problem with declaration order. I still need to confirm that nothing between their old and new positions depends on them being declared later, though that is unlikely.

For the section titles I'll use the same ruled banner that the other runtime sources are adopting: a full-width line of equals signs, the title, and another rule. The titles are "Steps and copies", "Ranges", "Making iterators", "The step routine", "Lazy adaptors", "Finding, folding and joining", "The block methods and each", "Map and select of Arrays", "Range methods", "Conversions" and "Installation". The two old "---" notes become banners. "library: what every iterable can do" becomes "Lazy adaptors", because that part of the file opens with the adaptor methods.

Some banners have to sit between namespace boundaries. The "Making iterators" banner comes after RangeContains, which is past the close of the first anonymous namespace. "Conversions" goes just after the second anonymous namespace closes and before ToArray. I'll make sure no banner lands where it would suggest a function belongs to a different namespace than it does.

The alternative would be to split the file. The library methods could move into their own source, the way the base library is being pulled apart from strings and the collector is being separated from allocation. That would mean touching headers and build lists, and it would expose the anonymous-namespace helpers. For one file of this size, banners and a single move give most of the readability at no risk.

Because this is purely a reorganization, tests should show it is behaviour-neutral. The file must still compile with StepSource and CopyIter in their new place. The existing iteration tests must pass: zip and the other adaptors, ranges with Compare and RangeContains, to_a and to_m, and array map and select. A diff of the function bodies, ignoring their position, should show no edits.